The field objects (hoe, scythe, warehouse, bags) each hold a reference to the whole Game and reach into it for drawing, state, messages and tool handling. Each object should depend only on the narrower pieces it actually uses. That makes the coupling visible and lets objects be built without a full Game.

Today LevelledObject stores a Game& and goes through it for everything. DrawInfo calls game_.DrawText, and subclasses like TSklad use game_.State, game_.Particles(), game_.ShowMessage and game_.DropTool. Rendering, shared state, messages and field tool handling all sit behind one object. I split that dependency into two references. The first is a services bundle (GameServices) for State, DrawText, Particles, SpawnEffect and Host. The second is a FieldController for field behaviour like DropTool and Messages(). The constructor takes both, and every subclass constructor has to pass them through. TSklad, TBag and TShopItem follow the same split, and the shop item gets a ScreenController instead. I could pass only the services and hang the field operations off them, but that just rebuilds the god object under a new name.

At the same time I replace the const DumpFields(FieldSink&) with a non-const Fields(FieldVisitor&). The override now calls TSpriteEx::Fields first so the base fields are included. Every override across the hierarchy has to be renamed. Whatever constructs these objects needs a look so it passes the right references. A test should check that Level and ShowInfo still come out of Fields next to the base sprite fields, and that DrawInfo still spaces its lines 10 pixels apart ending at lastY.